Exploding a large meta block into its records is a long insert, but it cannot be broken off the way a paste into the block list can. It should go in under the load's progress display. A user break during that insert should leave the meta block and every other record as they were, with the document still unmodified, and loadstop() should report the user break. Without a break, the explode should give exactly the records it gives today.

A paste's insertblocks already takes a progress display and can be broken off. Another test pins down what that guarantees: the document is left as it was, the index is unchanged, and an unbroken insert matches a plain one. explodeblock also inserts records after unpacking the meta block, but that insert probably doesn't run under the display yet. So a break can't reach it, or it could leave a half-exploded list. Rather than giving explodeblock its own rollback, I'll send its records through the same display-aware insert path a paste uses. The insert then brings its all-or-nothing behaviour with it. explodeblock returns false, and the meta block stays where it was.

In the test, the meta block holds 3000 records, which should give three looks at the display during the insert. First I run the explode once under a display that never breaks. That checks the count is 3000 and that the file ends with 3002 blocks, and it records how many looks the display got in total. Then I break at one look before the last, which is meant to land on the insert's second look, after the unpacking is done. The test checks that explodeblock returns false, that loadstop() is ls_userbreak, that the records are unchanged, and that modified() stays false. Whether breaks during unpacking are also reported this way still needs a look.